When the rule file is read alongside a data table, any warnings the rule file reader raises are dropped. Only its errors are passed on, and only when reading fails. Warnings about a rule file that still loads should reach the user, just as warnings about the table already do.

In ReadRulesAndTable, RuleFileReader().Read writes into a keeping MessageSink. Right now its result is tested inline, and the sink's Errors() are copied into errors only on failure. messages.Warnings() are never looked at, so a rule file that reads with complaints produces no trace. The table path already handles this: its warnings are always collected (prefixed with tablePath) and its errors only on failure. I'll give the rule read the same shape. I store the boolean, always append messages.Warnings() to warnings, then branch on it. That lets warnings surface on failure too. Storing the result under the name read clashes with the existing local for the table read, so that one becomes tableRead.

I won't prefix the rule warnings with rulesPath. The errors from that sink aren't prefixed either, which suggests the reader probably names the file itself; that's worth a look. The lem rules command needs the same treatment, reporting messages.Warnings() before it checks the result. A test should read a rule file that triggers a reader warning but still loads, and check that the warning appears in warnings and that the call succeeds.